Every deflated file goes through a per-writer piece compressor that is rebuilt whenever the level changes, and small files pay for that as much as big ones. Even a file of a few kilobytes ends up as a fragment plus a separate closing block, and it may wait on thread start-up. The input held per batch is the piece size times the thread count, so memory grows with the core count. Small files should compress cheaply on the calling thread as one ordinary stream. Worker threads and compressors should be reused across files, levels and writers, and batch memory should stay bounded whatever the number of threads.

Today `deflateFile` keeps a `pieces_` compressor in the writer, tied to a single level through `piecesLevel_`. When the level differs from the last file's, it throws that compressor away and builds a new one with `limits_.threads`. A batch is `limits_.pieceSize` times the compressor's thread count. `pieceCount` then decides how many pieces to cut: one per thread down to `kMinPiece` each, and above `kTurnPiece` per thread, a multiple of the threads. Whatever the count, the result is fragments, and the last batch always gets `kStreamEnd` appended, so even a one-piece file has its final block stripped and the empty closing block added back.

That design causes three costs. First, a compressor and its threads are per writer and per level, so mixing levels or writers pays setup again. Second, a tiny file gets the fragment treatment and probably a thread hand-off it gains nothing from. Third, with the default 8 MiB piece size, the batch buffer scales with the thread count, so more cores mean more memory.

The compressor will become `PieceCompressor::shared()`, which takes the level and thread count per call and keeps its helpers alive between batches. That lets `deflateFile` drop `pieces_` and `piecesLevel_` entirely. I clamp `limits_.threads` to at least 1 and at most the shared compressor's thread count. The piece size becomes `pieceSize`, but no larger than 16 MiB divided by the threads, so the batch is at most that cap. I'm not keeping the `pieceCount` and `kTurnPiece` scheme. With the piece size fixed per call, the cut is just the batch length divided by the piece size, rounded up, and never less than 1. The per-piece history loss is small enough that balancing rounds across threads isn't worth the extra machinery here. The old `threads() == 0` check goes away, because the clamp stands in for it. Whether `shared()` can ever report zero slots still needs a look, since a clamp whose upper bound is below its lower bound would be wrong.

A batch goes out as a single complete stream, the `whole` flag, only when it is the last batch, nothing has been streamed before it, and it fits in one piece. Only when the last batch is not whole is `kStreamEnd` counted in `made` and written after the fragments. I have to keep those two conditions tied together through `ending`. Otherwise a whole stream would get a stray closing block, or a fragmented one would lose it. An empty file gives `have` of 0, which is last, unstreamed, and no larger than a piece, so it becomes one whole stream with a cut of 1. A file exactly one piece long is also whole. A file one byte longer is two fragments plus the end block. A short read (`have < want`) counts as last and follows the same rule.

Outside this file, the writer header loses `pieces_` and `piecesLevel_`. The `Limits` comments should mention the 16 MiB total cap and the single-piece path. `PieceCompressor`'s constructor and `compress` take the new arguments, and the level-9 per-piece choice and the hand-rolled block walker live there now.

Tests should cover several cases: an empty file; a file smaller than one piece, checking it decodes and has no trailing end block; a file just over one piece and one spanning many batches, both decoding with the right CRC; and files at different levels through one writer. They should also check that `threads` of 0 and a value above the shared compressor's count both work, and that a large thread count keeps the batch within 16 MiB.